The grid's row and column converters take and return plain ints for both real indexes (a position in the stored data) and display indexes (a position on screen once hidden rows and columns are skipped). Because nothing tells one kind from the other, it is easy to pass a display column where a real one is expected, and such mix-ups compile silently and show up later as wrong cells. The kind of an index should be visible to the compiler at the converters. Existing int-based callers and overrides must keep working unchanged.

Today RealColIndex and DisplColIndex are const overrides that take and return int, and RealRowIndex and DisplRowIndex are non-const and also use int. DisplToRealCol, RealToDisplCol, DisplToRealRow and RealToDisplRow simply forward to them. Inside the class the mapping depends on FNumHidden, FVisibleCol, MaxHideableCol and the hidden-row store FGridItems. None of that records whether a number counts real or displayed positions, so a confused call goes unnoticed.

I want typed overloads that take a display index and return a real one, and the reverse. The wrapper types come from grid/AdvGridIndex.h, which I include in this header. The int overloads stay, because the column pair overrides a base-class virtual and other callers pass ints. They become inline one-liners that wrap the argument, call the typed form and unwrap the result with Value(). I considered changing only the int bodies or adding named helper functions, but that would leave no typed entry point for new code. Keeping the int signatures as a thin shell also leaves the algorithms themselves untouched. The typed column forms are not virtual, so only the int overrides keep the base-class contract.

The edge cases need to pass through unchanged. Negative indexes and the no-hidden-columns case return the input as it is. Columns past MaxHideableCol shift by FNumHidden. The binary search for rows is unchanged. Overload resolution needs care: an int argument must pick the int form and not an implicit wrap, which probably means the wrapper constructors have to be explicit. A test should check that typed and int results agree, including with hidden rows and columns, negative indexes and columns beyond the hideable range.